The import code for Anki note exports (header parsing, the HTML-to-text helper, entity decoding) does not match the project's formatter settings. Some lines run past the column limit. The separator and entity tables pack several pairs onto each line. One nested conditional has its question marks misaligned, and one continuation line is indented a column too far. Running the formatter over this file, and over the neighbouring import and command-line files, should produce no changes. That keeps later diffs limited to real edits. Behaviour must stay exactly as it is.

The file currently compiles and behaves correctly, but it is not in the shape the formatter produces. The separator lookup in SeparatorNamed keeps its twelve name/character pairs four to a line. The entity table in AppendEntity keeps five pairs on one line and the last on its own. The push_back in Kept, the headerLine substring in ReadAnkiNotes and the sound-tag condition in HtmlToText all run past what looks like a 100-column limit. The other touched files point to 100 as well: the joined ScrambleText signature and the repacked ReadDelimited parameters fill lines up to about that width.

Some spots are within the limit but aligned differently from the formatter's output. In the digit-parsing conditional in AppendEntity, the question marks of the chained ternary sit a few columns further right than the longest condition needs. In IsSpacingTag, the while condition breaks inside the parenthesised letter test rather than after the first `&&`. In LooksLikeAnkiNotes, the second row of the kStarts initialiser is indented one column past the first element it should line up with. None of these affect meaning. They just make the file differ from formatter output, so any later real edit would drag whitespace noise along with it.

I'm going to run the formatter rather than hand-edit. Matching its output by hand is fragile, and the point is for a dry run to report nothing. For the two pair tables, the trailing comma after the last element is probably what makes the formatter put one pair per line. I could remove the comma to get a packed layout, but that would be a token change made only to steer the formatter. Keeping the comma and accepting one pair per line is clearer and makes future additions to the tables one-line edits. The long conditions and substring calls simply break at the operator or after the `=`, with the continuation indented as the formatter decides.

The constraint that matters is that nothing but whitespace and line breaks changes. The tables must keep the same entries in the same order, so the declared sizes of 12 and 6 stay correct. The entity mapping must stay the same, including nbsp mapping to a plain space. The `hex ? 2u : 1u` bound, the `code < 0x110000` guard and the `std::max(d, 0)` accumulation must be untouched. The sound-tag skip must still only fire when a closing bracket exists, and the header loop must still handle a final line without a newline through the npos branch. I'll compare token streams, or just read the result carefully, to make sure no characters other than whitespace moved.

Several sibling files have the same drift: the scrambling routine's signature, the part-of-speech split in the plain word-list reader, the ReadDelimited declaration and definition, and the argument handling in the command-line Import. I'm formatting them together so the whole import area is consistent. The ReadDelimited declaration and definition need to end up with the same parameters, and the declaration with the same default arguments for firstLine and maxRows. Only the line breaks should move.

No test can show a formatting change. The useful checks are that the existing import tests still pass untouched, since any behavioural difference would mean a token was accidentally altered, and that running the formatter in check mode over these files reports no changes. If the project has, or gains, a format check in its build, it should probably cover these files so they stay clean.